When a template pulls in another file with @include and the included file contains a mistake, the error names only the included file and the line in it. It does not say which @include brought that file in. A shared include may be pulled in from many places, so the reader has no way to find the offending use. The wanted behaviour is what compilers do with "In file included from": each error raised inside an included template should also name the file and line of the @include responsible.

Today TemplateParser reports each error through diags_.Error using its own src_.path, line and column. When it meets an @include, it builds an inner TemplateParser over the resolved file with depth_ + 1 and the shared totals_, then splices in the nodes the inner parser produces. The inner parser knows nothing about where it was included from, so its messages carry only the inner path. I plan to give each parser the "PATH:LINE" of the @include that created it, set from src_.path and lineNo just before inner.ParseAll runs. In the shared error routine, I append " (in a template included from …)" when that value is non-empty. Only the nearest @include gets named. A full chain would be noisier, and the nearest one is the one to check first. Top-level templates keep their messages unchanged.

The existing tests show where this reaches. The self-include case is cut off by the depth limit inside an included copy of t.tem, so its message gains the suffix pointing at t.tem:1. The "more than 1000 templates included" error also comes from an included parser, so that test should match the prefix up to "self.inc:" and leave the line number open. A missing include reported in the top file keeps its old text. I also want a new case where bad.inc has an unknown placeholder and is included from t.tem line 3. It should expect "bad.inc:1:3: … (in a template included from t.tem:3)" and still produce no files.